The saturation search (bubble and dew points) rebuilds the full equation-of-state residual every time it evaluates or differentiates a phase. That means the temperature-only work, such as alpha and the association temperature factors, is redone on every Newton iteration. The search should reuse that work while temperature stays fixed, as flash and stability already do. It must still give correct results when the search changes temperature.

Today PhaseResidual is built for one fixed temperature and moved only in composition. That suits flash and stability, where T is constant, but the saturation search can vary T, so it calls evaluate and lnphi_derivatives on the bare eos and pays the full setup each time. I want the residual to take T on each use instead. So `at` will receive (t, x). It will recompose only when a residual exists and t equals the stored t_, and otherwise it will rebuild and store the new t. The constructor then takes only the eos and becomes explicit. I prefer this to rebuilding a PhaseResidual whenever the search changes T, because the caller does not have to track when T moves.

In this file that means the stability code builds `residual(eos)` once for all trials, and continue_trial passes t to `residual.at`. The flash code and the evaluate wrapper need the same change. Exact equality on T is intended, since any other T must rebuild. A test should check that derivatives from a residual reused across T match those from a fresh eos.at at the new T.